The party PDF holds only one sheet per character, so there is no single page that compares the party at a glance. I want an overview page first, with one row per character: name, race, class, scores, gold and saving throws. The character sheets should follow it as they do now.

In this file, CharacterOf builds a Character from a SavedCharacter by copying the name, race, class and both score sets field by field. FiguresOf builds the gold and strength-percentile figures. The party printing I am moving into the generator side (party_print.h) needs the same conversion to lay out the overview and the sheets. If I keep a second hand-written copy of it, the two copies will drift the next time a field is added. So I'll have both functions here delegate to generator::CharacterOfSaved and generator::FiguresOfSaved. Their signatures stay as they are, so existing callers are not affected.

The CLI also changes. WriteParty no longer builds each member's HTML itself. It asks PartyPrintDocuments for the whole set, and any refusal from it rejects the whole party before anything is written. The help text for --pdf needs updating. Tests should check the page count, which is one more than before with the overview first. They should check that each member has exactly one overview row matching the JSON, and that a saved-then-gathered party prints the same text.